Every Scintilla editor area reports its changes to the parent dialog with the same action id, CUSTOMGUI_SCINTILLA_ID. When a dialog holds two editors, such as a find field and a replace field, it cannot tell which editor changed. The action should also name the gadget of the editor that sent it, so the dialog can respond to the right one.

At present both NotifyParentDialog and RedrawAndNotify build a BFM_ACTION container, set BFM_ACTION_ID to CUSTOMGUI_SCINTILLA_ID, and send it with SendParentMessage. Nothing in the message says which area sent it. The id is shared by design, so a dialog with two editor areas receives identical messages from both. I want the area's own id, from area->GetId(), carried in the container under a new report key placed next to the other SCIREPORT_ keys. Changing BFM_ACTION_ID per area would break every existing receiver that checks for CUSTOMGUI_SCINTILLA_ID, so adding a key is the gentler option.

Since the two senders build the same message, I will move that into one helper that both call. That way the gadget key cannot be added to one and forgotten in the other. The dialog side still needs a look to see where it reads the key. A test should check that an action from each of two editors carries the correct gadget id.